Three things go wrong today. A lock left by a run on another machine (a shared or restored home folder) locks the user out with "Application is already running" for good. A missing browser makes web links fail silently. Settings that cannot be stored at start go unmentioned. Each of these should be explained to the user, and the stale lock should be recoverable.

Right now start() shows "Application is already running" whenever anotherInstanceRunning() is true. When the lock was taken on another host, nothing here can check whether that run is alive, so the user is stuck. I'll put a private mayTakeOverLock() in front of the refusal. It asks the platform for the unchecked lock owner. With no owner it keeps the old message. With an owner it asks a Yes/No question that defaults to No and names the host, the lock file and when it was taken. It takes over only on Yes, and reports if the file can't be removed. Only the user can judge this case, so I won't guess from timestamps.

openWebPage now takes the window the link came from, because WebPages shows the address over that window when no browser opens it. The study connection therefore becomes a lambda that passes m_study.

For the settings warning, I keep m_settingsTroubleTold and show a message only when the reason differs from the last one. That way a read-only folder isn't reported at every load or after every meanings test.

Tests should check that the address appears when the fake platform has no browser, and probably that the lock question defaults to No.